In the DOSBox Installations dialog, the engine kind is only filled in when the program is picked with the Browse button. A path typed or pasted into the program field leaves the kind untouched, so users can easily save a DOSBox-X or Staging path marked as the wrong kind. Leaving the field should set the kind from what the program reports. A program that reports nothing should leave the current choice alone.

Right now `Browse` sets the field text and then calls `EngineKindOfProgram` and `ShowKind`. Nothing reacts to the program field itself, so a typed path never has its kind looked up. I'll move the lookup into one helper that both Browse and an `EN_KILLFOCUS` handler on `IDC_ENGINE_PROGRAM` call. I'm choosing kill-focus over `EN_CHANGE` because asking on every keystroke would start a process per character. The helper remembers the last path it asked about and skips empty paths, so tabbing in and out again runs nothing. When the program gives no answer, the kind the user set stays.

Inferring the kind from running `-version` means a real process launch with a time limit. The program may open a window instead of printing, so it has to be ended. The Vantle bridge should therefore print a version line in the words its engine uses, for the lookup to work against it. In the main window test, I'll copy the bridge to `dosbox-x.exe` and send the kill-focus notification by hand. The test should pin down that `DOSBOX.EXE` leaves index 0 and that the copy selects index 2.